After the single platform interface is split into separate ports, the windowed game no longer knows which sound library to use, so it may play no sounds even when the library loads. The game's sound should come from the library the window just loaded at start-up.

Today MainWindow::start loads the sound library with load_sound_library and hands it to the platform through set_sound_library, then starts the game through run. The one Platform interface that offered sound_library() is being broken into separate ports, and the game now seems to reach its services through fields on game_.io, the way the command-line session sets session.io.shelf. Nothing in start fills the game's sound port, so the game probably sees it as empty and stays silent. The fix is to set game_.io.sound from platform_->sound_library() right after the library is loaded and before start_up runs. That order matters because start-up may already play a sound. If loading fails, the library is a null pointer, and the game should treat that as having no sound.

I am also adding a comment to run. It notes that run is the window's one place to catch the end of the program, since every menu command, click, key and tick passes through it. This matches how the command-line code now catches ProgramEnded once, around the whole session. Other places that build a game, such as tests, probably need the same sound port setup and still need a look. A test should check that after start the game's sound port is the library the platform holds, and that it is null when loading fails.